The JSON written for the eclipse listing and the ephemeris report is assembled by hand, with quotes, commas and braces spliced between values. Nothing escapes the text placed inside quotes, so a zone name, a joined precise-mode note or any label holding a quote or backslash would produce invalid JSON. Each report also repeats its own separator bookkeeping, which is easy to get wrong when a key is added. I want both reports to emit properly escaped, well-formed JSON built the same way, while keeping today's keys, their order and the value formats unchanged.

Today EclipseListing::JsonEvent writes each event straight into out_ as one long chain: it opens with "[\n" for the first event or ",\n" for later ones, then hand-writes the kind, start, end and best times in quotes, measure and altitude through JsonMeasure, and cut_start and cut_end through a file-local JsonBool. If circumstances exist, JsonCircumstances keeps appending to the same stream: greatest, then either the solar trio (local_kind, magnitude, obscuration) or the lunar pair (umbral and penumbral magnitude), then a nested contacts object keyed by contact name, and finally duration_s when it is above zero. The closing brace comes back in JsonEvent.

The trouble is that every string value is wrapped in quote characters with no escaping at all. In this file the values are word labels and formatted times, which are probably plain, but that is a coincidence rather than a guarantee, and the ephemeris writer has the same pattern with a zone name and a note joined from PreciseNotes, which is much less controlled. Every key after the first also carries its own leading ", " by hand, and the contacts loop tracks the first index just to leave the comma off, so the structure is easy to break.

I will build each object with the small JSON object builder from text/json_text.h, which takes a key and a value through String, Number, Bool or Raw and handles quoting and separators. JsonEvent fills one object and writes the array prefix followed by its text; JsonCircumstances takes that object by reference and adds members to it instead of writing to out_, so the declaration in the header changes to take a text::JsonObject& and the header now includes json_text.h. Each contact becomes its own small object, and those go into a contacts object that is attached with Raw. I could have kept the stream chain and just wrapped each string in an escaping call, but that leaves the comma bookkeeping in place and the ephemeris writer would still differ; one builder covers both.

Measure and altitude stay Raw because JsonMeasure chooses float or double precision from search_.precise, and plain Number would probably lose that choice. The other numbers go through Number, which I expect to format as JsonNumber did, but that needs a look. With the builder in use the local JsonBool is no longer needed. The ephemeris writer makes the matching move, passing a separator such as ",\n  " to keep its one-key-per-line layout and Raw for the integer lunar grade.

Edge cases: the first event must still open the array and later ones still be preceded by ",\n"; the closing bracket is written elsewhere and is untouched here. An event without circumstances must end right after cut_end. An empty contacts list must still come out as an empty object, which depends on how the builder renders zero members and needs checking. duration_s must stay absent at zero or below. The contact keys come from WordsOf(k.name).json and now pass through the builder's key handling.

A test should compare the eclipse JSON for a solar and a lunar case, with and without circumstances, against the current output byte for byte, including the ", " and ": " spacing the builder must reproduce, key order, float versus double measure, and duration_s presence. A further check should feed a string containing a quote and a backslash through the builder and confirm the result parses as JSON.